Every form that touches the database repeats the same try/catch: catch DbError, show its text as an error message, then bail out. The copies are spread across many forms and could drift apart. Report database failures the same way everywhere from one shared place, so forms stay short and behave alike.

Today the log search wraps DBGrid1->setRows(searchLog(dm().main(), filter())) in a try that catches DbError, passes e.text() to ui().message with MessageKind::Error, and returns. Only on success does it go on to update cnt from the grid's row count. The same block recurs almost word for word in the phone, catalogue, jalasat, etebarat and other forms. Some copies return false instead of plain return, and some assign results to locals declared outside the block. I'll add one helper in widgets.h, showingDbErrors. It takes a callable, runs it, and shows any DbError as an error message. It returns a bool, so each caller keeps its own early exit, whether a void return or return false.

Passing a lambda that captures by reference lets callers assign results such as found, result or charts_ without changing the helper's signature. That is why I prefer this over a templated helper that returns an optional value. Files that didn't include widgets.h yet, like this one, need the include. A test should pin down three things. A thrown DbError shows its text as an Error message. The helper returns false then and true otherwise. Code after the call, such as the count update, doesn't run on failure.